The UI heartbeat test helper's "stall" reading has a vague name. Callers cannot tell that it is the gap between ticks minus the time the thread waited for a processor. The reading should say what it measures, so that tests on busy machines assert on the right figure. When the playback stall test fails, its message should also give the wall-clock gap.

UiHeartbeat keeps two figures. One is the wall-clock gap between ticks. The other, longestStallMs, subtracts the thread's run-queue wait, which runDelayMs reads from /proc/thread-self/schedstat with fopen and fscanf and converts to double milliseconds. "Stall" hides that subtraction. I will rename the reading to longestOwnGapMs and rewrite the class comment to say which figure tests assert on and which benchmarks report. I will also keep the wait as an integer count of nanoseconds, read with an ifstream. Taking the difference between two ticks in integers and converting only at the end loses no precision. The clamp at zero in openStallMs can go, because the running maximum starts at 0 and absorbs any negative value. Where the kernel keeps no schedstat, the read returns 0 and the own gap equals the wall-clock gap.

Every caller has to move to the new name: the two window-stall tests here and the large-folder test in the audio sources list suite. Other users of the header still need a check. The thresholds stay as they are. On the long CAF playback test I will add the wall-clock gap to the failure message, so a failing run shows both figures.